The station now keeps a per-customer 选片.ini beside the photos. It records the project folder chosen on open and the package size set by staff. The hostile-tree reliability tests list every file in the local and share trees and treat anything unexpected as a stray write or a photo. They must stop counting this choices file as one, or the tests fail for the wrong reason.

The HostileTrees fixture builds its listing by calling describeTree on the local root and, for Disk::share, on the share root as well. It tags entries with "local/" or "share/" and returns the whole set for comparison. Once open() writes 选片.ini into the customer folder, that file turns up in the listing, even though it is the station's own bookkeeping. auditTree in the shared test helper skips it by comparing the relative name with customerChoicesFileName. I'll do the same here, using that constant from catalogue/customer_choices.h rather than a literal, so a later rename stays in step.

The listing keys are prefixed paths. Matching by exact name won't work there, so I drop any entry whose key ends in "/" followed by the file name, with std::erase_if on the map. This matches the file in either tree and at any depth. A photo with that name would be hidden too, which is acceptable. The tests should still catch every real stray write, because nothing else is filtered.